The main feed builds a card view for every post as soon as its objects are set, and stacks all of them in one tall column. It never scrolls. Its screen text lists the whole feed at once, however long it is. With a real-sized feed this wastes work, and it does not look like a phone screen.

The feed should behave like a scrolling list below the status and navigation bars. Only the posts that fit on screen should have cards, and cards should be reused as the user scrolls. Screen text should number just the visible posts. When some posts are off screen, it should say which range is showing out of how many, and point to "scroll down" and "scroll up".

Today `setObjectsImp` copies `subviews()`, removes every old card, and calls `addSubview:` with a fresh `IGFeedCardView::cardWithObject` for each object. `layoutSubviewsImp` then walks the subviews, asks each card for `heightForWidth`, and places it at a running `y`. The view ignores the screen's size: ten thousand posts mean ten thousand live cards and one screen text that names them all through `describeFeed`. The table view is becoming a `UIScrollView`, and `drawViewTree` now offsets by the bounds origin and skips subviews of a scroll view that fall outside its bounds. So I can give the feed the same footing.

One option is to make the feed a scroll view, keep every card, and let that drawing cull do the work. That fixes the picture, but it still builds and lays out every card and does nothing for screen text. I would rather virtualise the feed. I measure heights once per width into a prefix array `_tops`, where entry i is the top of object i and the last entry is the content height. That array feeds `setContentSize`. A binary search over it gives the visible range.

Measuring needs a height without a card, so the card gains a class-level `heightForObject` built from `heightOf(contentOf(object), width)`. The instance `heightForWidth` forwards to it, so both paths agree. Cards that leave the range go into a `_reusable` pool, and new indices take from it via `setObject` before falling back to `cardWithObject`. I still need to check that `setObject` exists on the card and redraws its content properly.

The range bounds need care. For `first`, I search from `_tops.begin() + 1` with `upper_bound` on the bounds' top edge, so a post whose bottom sits exactly at the edge is left out. For `end`, I use `lower_bound` over all but the last top, against `CGRectGetMaxY`, so a post whose top sits exactly on the bottom edge is not shown. Clamping with `std::max(first, end)` keeps the range from going negative. An empty or nil `_objects` leaves `_tops` as just {0}, which gives an empty range and zero content height. For that case, screen text falls back to `describeFeed` so the empty-feed wording stays the same. `measure` skips the work only when `_tops` is filled and the width is unchanged. `setObjects` clears `_tops`, recycles every shown card, and resets the content offset to the top, so a new list never keeps a stale scroll position. `rectForObjectAtIndex` returns `CGRectZero` for any index outside the measured objects.

Other things must change with this. The feed's header needs `UIScrollView` as its superclass and declarations for the new state and methods. The controller's `loadView` should place the feed below the 20-point status bar and `UINavigationBar::kHeight`, so the visible range matches what fits on screen. The session probably needs "scroll down" and "scroll up" commands that move the content offset, because the hint text promises them. The table view's `rectForRowAtIndexPath` and content size change alongside this in the same spirit.

Tests should cover a feed taller than the screen. Its screen text should number only the first posts and end with the "(1 to N of M; ...)" line. After scrolling, later numbers should appear and the first ones should drop out. The number of card subviews should stay near the visible count, not the object count. A feed that fits entirely should print no range line. An empty feed should print the same text as before. `rectForObjectAtIndex` should return stacked frames and `CGRectZero` out of range. Setting new objects should return the view to the top.